The component takes the settings for a run piecemeal. The child's start reads some of them from the component's fields. The worker then reaches back into the component's private members for the rest, and even for the process, terminal and pipes. Nothing guarantees that one run sees one consistent set of settings, and every new setting has to be wired through several places. I want each run fixed to the settings as they stood when Execute began it, so changes made during a run apply only to the next run. Users also need a way to read and replace all run settings at once.

Today Execute clears the last error and exit and calls StartProcess. StartProcess reads FTerminal, FTerminalColumns/FTerminalRows, FMergeErrOut, builds the command line from FCommandLine + " " + FOption, and passes on FPriorityClass, FKillOnHostExit, FWorkingDirectory, FInheritEnvironment and FEnvironment. After that, Execute reads FThreadPriority for the worker. The TProcessThread constructor then takes FLineFeed, FDropCR, FMaxLineLength, FInputQueueLimit, InputLineEndBytes(), FTerminateGrace and FTimeout straight off the director, shares FhProcess and FhTerminal with it, and moves FPipes' handles out of it. The settings are read at several moments from scattered fields, and the worker depends on the director's private layout. There is no single value that says what this run is.

I'll gather the run-independent settings into one public TRunSettings held as FSettings. The existing accessors become views onto it, and Settings()/SetSettings let users get or set the whole lot. On top of that, I'll build an internal per-run value, TRunPlan, in MakePlan. It holds the joined command line, priority class, thread priority, separator, DropCR and the resolved input line end, plus a copy of the settings. Execute makes it once, before StartProcess. StartProcess builds the child only from the plan. The worker gets the plan, the process, the terminal and the pipes as constructor arguments instead of pulling them from the director. I'll move TChildPipes into the same header and drop ChildPipes.h. I could also snapshot inside StartProcess, or have the thread copy fields as it does now. But the first still leaves Execute and the thread reading live fields, and the second keeps the coupling I want gone.

Lifetime needs care. The plan lives in FPlan for the whole run, since the worker is handed a reference to it, and ReleaseRun resets it alongside the process, terminal and pipes. If StartProcess fails, Execute drops the plan so the next attempt snapshots fresh settings. It only does this when the `alive` flag still holds, because an error handler may have destroyed the component. A derived component may call StartProcess on its own. In that case no plan exists yet, so StartProcess makes one from the current settings. Once the thread owns the pipes, FPipes is reset.

InputLineEndBytes now reads FSettings.Terminal and FSettings.InputLineEnd; it still turns CRLF into a lone "\r" for a terminal. TerminalTakes keeps checking the terminal about to be made while starting, now through FSettings.Terminal. QueueStartInput checks against FSettings.InputQueueLimit. SetTerminalSize still clamps both values to at least 1 and still resizes a live terminal during a run. SetSettings routes the size through it, so replacing all settings also resizes at once.

The header needs FSettings, the forward declarations and the accessor rewrites. The worker's comment and constructor signature must change to match. CommandLine, Option, priority class, thread priority and the line-feed options stay as separate fields for now, and MakePlan copies them in.

Tests should cover several things. Settings changed from an event handler mid-run, such as timeout, input limit or line end, must not affect the current run but must apply to the next one. A failed start, for example with a bad working directory, must not leave a stale snapshot behind. SetSettings followed by Settings() must round-trip the values, with zero columns or rows clamped to 1. SetSettings during a terminal run must resize the terminal. Input queued before the start must still be delivered with the line end resolved at the start.